A race can be exported as CSV, one row per lap, but there is no readable report of the race as a whole. Users want a plain-text summary with the track name, finishing order with gaps, laps led, the lead changes, the fastest lap and any race events, so a result can be read or shared without a spreadsheet.

The lap-data CSV writer and its tests already exist. I want a separate step that works out the summary (finishing order, laps led, leader spans, fastest lap, events) from a loaded race, and a text writer that formats it. Keeping the calculation apart from the formatting keeps the stats testable on their own and lets other output formats use them later, rather than growing the CSV writer into something it is not. The writer also needs a track name on the race, so the race probably gets a settable trackName field.

The edge cases I want one test to pin down are these. An empty driver name prints as "<no name>". An ID with the high bit set, 0x83, prints as "# 3". I am not sure what that bit means, but the marker must show. The leader has no gap, and a lapped car shows "+1 lap" rather than a time. Columns widen to fit the longest name. An event records its own time alongside the race time and lap time of the lap it falls in. One exact-string comparison over a three-driver race covers all the sections and the alignment at once.